A bike knocked over by a volley of blasts never settles. It keeps rolling and tumbling over its wheels long after the blasts, and instead of slowing down it seems to pick up spin each time it passes over them. It should come to rest on the road like any other fallen object.

There is a related drawing fault. When the wheel's carrying sensor touches the side of something lying on the road, the wheel can be drawn sunk into the road surface beneath it. Fixing either fault must not change how the bike turns in free flight or how its linear motion is damped.

Right now every body gets one linear and one angular damping, set once in `ApplyMassProperties` from constants local to that file. The car's controller step runs `UpdateSuspension` for each wheel. Each spring pushes at its line's mount with the depth read along a line fixed to the body. As the bike rolls back towards upright, that depth grows even though the bike has not gone further into anything. So the spring adds energy on every pass, and a tumbling bike gains on each roll instead of losing. The small free-body angular damping cannot take that back out.

I could rework how the spring measures its depth, but that touches the tuned handling of the suspension everywhere. I could raise the body's angular damping for all cases, but then the bike would turn sluggishly in the air, where it should turn as freely as any body. So after all wheels are updated, I check whether any wheel has `contact`. If one does, the body's angular damping goes to four times the base value; otherwise it goes back to the base. I set it on every step, so leaving the ground restores free turning right away. Linear damping stays as it is. To use the same base value, I move the two damping constants into a shared header as `kBodyLinearDamping` and `kBodyAngularDamping`, and have `ApplyMassProperties` use them.

For the sunk wheel: sensor 9 always sets the travel, but `LiftOffGround` only checks the carrying sensor's contact and normal. When that sensor met the side of some object, the ground sensor 9 found is ignored. I add a second lift against sensor 9's contact point and normal. I only do it when sensor 9 exists, reads a positive depth and is not itself the sensor that was taken, since in that case the first lift already covered it. The bound is needed earlier now, so I compute it once before the lifts. The header comment on `LiftOffGround` should also stop saying "the carrying sensor".

For tests, the suspension table gets a case where the reading sensor meets a wall with normal (-1, 0, 0) while sensor 9 reads the ground. That case pins the force at (-20, 0, 0) and the offset at -0.2. Every case should also check that angular damping is 0.01 when a sensor carries the wheel and 0.0025 when none does, with linear damping staying at 0.002. The tumble test should check that the bike's tilt settles within the simulated time after a volley.